When the designer saves a project, the host's operator panels (rack, position, type, in/out variables and name) should be written into it on every save. Right now the designer cannot get these panel records from its host, so a saved project cannot carry them and drifts from what the host actually has.

Today TDesignerHost only offers PanelStructures, which yields each panel's "in" and "out" names in list order. That is not enough to write panels into the project, because rack, position, type and name are lost. So I want a virtual on TDesignerHost that returns whole TGPanel records in list order, empty by default. TPluginDesignerHost copies them from WebMainForm1->PanelList() and returns nothing when there is no main form, matching how PanelStructures guards. Including plugin/PanelList.h in the host header gives the base class the type. The save path that writes these records into the project is elsewhere and still needs checking.

TTestHost gets a public panels vector that it returns, empty unless a test fills it. The round-trip test, where an unchanged save must equal the example except for page stamps, now has to give the host the demo's two panels: OPD101 at rack 0 position 1 and OPD104 at rack 2 position 5, each with its in/out names and label. TGPanel's fields are fixed char arrays, so I fill them with snprintf bounded by sizeof, which truncates to the field size. The test then checks that the saved project matches the example file except for the pages' stamps.